When many packets pile up in the data directory, the main window gives no sign of the backlog while it is worked through. The status bar should show "n Pakete warten" (or "1 Paket wartet"), and clear at zero, so operators can see progress.

Today the evaluation tick processes one packet and says nothing about how many remain. The main window has no status line for this, so a long backlog looks like a hung or idle program. The UI interface gains a call that reports the waiting count, with a default that does nothing where there is no window. Application::evaluationTick passes the cycle's count after every tick. QtUi writes the text to the main window's statusBar() and clears it at 0. The wording sits in a separate helper so the singular/plural rule is kept in one place. I skip the write when the count has not changed. A replaceable sink lets another display take over.

In this test file I attach a QtUi to the real main window. I call showWaitingPackets with 3, then 1, then 0, and check the status bar text each time: "3 Pakete warten", then "1 Paket wartet", then an empty message. Each call changes the count, so the unchanged-count shortcut does not hide a write. I detach at the end so the UI holds no dangling window pointer. The test file needs QStatusBar included.